The job lists that hold the files waiting to be encrypted or decrypted use German names, lstDateienEnc and lstDateienDec. The methods that gather favourites use a German-English mix, CollectFavoritenEnc and CollectFavoritenDec. Everything else around them is in English, so anyone reading the password flow, the startup sorting, the command-line runner or the tests has to translate these names in their head. I want these members and methods to have plain English names that say what they hold or do. Behaviour must not change at all.

JobLists keeps two public vectors. One holds the files to encrypt, in the order they were added. The other holds the files to decrypt. Classify fills them: a path with the "vwx" extension goes to the decrypt list, and any other path that is not a directory goes to the encrypt list. OpenDialogsForLists, StartFavouritesBatch and the two favourites collectors read and clear the lists. The header comments already describe them in English as "files to encrypt" and "files to decrypt", but the names are German, and the collectors mix German "Favoriten" with English "Favourites". The rest of the class uses British spelling, for example AddFavourite, LoadFavourites and StartFavouritesBatch. The mixed names are the only thing wrong here.

I'll name the vectors after what their comments already say, toEncrypt and toDecrypt, and the methods CollectFavouritesToEncrypt and CollectFavouritesToDecrypt. That keeps the Favourites spelling and reads like the lists they fill. I'm not moving the lists behind accessors or making them private. Startup, PasswordFlow, the command-line runner and the tests all reach into these vectors directly, sometimes to pass them by reference into Runs::Encrypt and Runs::Decrypt, which clear them. Changing that shape would be a real redesign and is not the goal. A straight rename keeps every call site's meaning the same.

Because the members are public, the rename touches more than this file. That means the header declarations and the Clear() helper. It also covers Startup::Main and SortCommandLinePaths, the command-line runner that chooses Decrypt before Encrypt, and PasswordFlow's EncryptOk, DecryptOk and DialogUnloaded, including the command-line case where the encryption dialog follows the decryption one. The comments in the Runs header name the lists too. The test fixture's Enc()/Dec() helpers, the startup test and the runs test all name the fields. I'll search the project for any remaining mention of the old names, including in comments, so none is left behind.

No logic changes, so I'm not adding tests. The existing ones already pin down what matters: command-line sorting puts plain files in the encrypt list and vwx files in the decrypt list, the decryption dialog opens first, and a finished run leaves the list empty and the password wiped. If those compile against the new names and still pass, the rename is complete.